The keyboard machine test keeps its own private fixture: a window, a program, headless messages, a bank folder and a wait-until-ready helper. The history window tests now need the same fixture to drive a real program window. Both files should share one harness so the two setups cannot drift apart.

Right now this test file sets up its own ProgramWindow struct. It holds a QTemporaryDir for the bank, a ControlModel, a MainWindow, HeadlessMessages, and a Program built with default AppOptions and an optional MachineBackend. It also has a waitFor that polls with QTest::qWait(20) until the condition holds or 5000 ms pass. The history window tests are about to need the same thing, plus helpers to show the window, settle it and look up a widget by control. Copying the struct a second time would let the two versions drift.

So I'll move both the struct and waitFor into a shared tests/app/program_window.h under a harness namespace. This file then pulls them in with using-declarations and keeps its test bodies unchanged. That lets me drop the includes for QElapsedTimer, program.h, headless_messages.h and main_window.h here, on the assumption that the shared header brings them in. I still need to check that the shared ProgramWindow accepts a MachineBackend in the same way and uses the same 5-second limit. If it does, the existing keyboard tests should pass unchanged, and that is the test that matters.